Price alerts do not survive a restart. Their on/off switch, the alerts themselves and which ones have already fired are all lost, so an alert that went off can go off again the next time the app starts. Removing a token from the watchlist should also remove its alerts. A row's bell should update when its alert state changes. Opening a row's details, where its alerts are listed, should clear the "fired but not yet seen" mark. The goal is for alerts to behave like the rest of the stored watchlist: kept, consistent with it, and notified only once per crossing.

Today `AppState` creates `m_priceAlerts` from scratch and never gives it anything from `stored`. `renumberAndSave` writes only the watchlist and preferences, so nothing about alerts reaches the `LocalStore`. `removeToken` clears the token's snapshot but leaves any alerts pointing at it. Nothing tells the rows when an alert fires or is seen. The stored document now carries the enabled flag and the alert list. In the constructor I hand both to `PriceAlerts` before connecting its `changed` signal, so restoring does not immediately trigger a write. The alert's fired and evaluated-quote-time fields are what stop a second notification after a restart.

Saving stays in `AppState`. `renumberAndSave` becomes the one place that writes the whole document, now including `isEnabled()` and `alerts()`. Letting `PriceAlerts` write its own part would mean a second writer of the same document, or giving it the store and the watchlist. So every `changed` goes to one handler in `AppState`, and that handler saves.

`removeToken` is the tricky case. Dropping the token's alerts emits `changed`, and that would write once. The watchlist change further down in the same operation writes again, per its own comment. I suppress the handler's save with a flag set through `QScopedValueRollback`, so the flag is reset whatever happens. The handler still runs its row refresh during that time.

For the bells, I keep the per-token marks the rows last saw, seeded right after restore. On each change I make one pass over the watchlist and call `rowsChanged` only for rows whose mark differs. Resetting every row's role would be simpler, but it costs more on a large list where refreshes evaluate many alerts.

`toggleExpandedToken` calls `markSeen` on every toggle, collapse included. That is harmless, since seen stays seen. I assume it emits nothing when nothing was unseen, but that needs a look, or each toggle triggers a save. The names `restore`, `marks`, `dropTokens`, `markSeen` and the model's alert-mark role also need checking against `PriceAlerts` and `WatchlistModel`.

Tests should cover a store round trip with corrupt or unwatched entries each dropped alone. They should also show that a document without alerts encodes byte for byte as before, so older versions still read it. An end-to-end run should check that a crossing is notified once and not again after a restart. A removal should drop the token's alerts in a single write.